The start-up tests for loading the language library assume a POSIX system. They hard-code '/' wherever a path is built or expected, both in the library path and in the error detail. They also assume that setting a locale chooses the user's language. Once language library paths and the settings location follow the system's own conventions, these tests fail on Windows even when the program behaves correctly. The tests should pass on Windows and on POSIX, and they should keep checking the same behaviour: the folder, the language id and the library name.

Today LanguageLibraryPath takes the program folder as given, appends "LangId/", the decimal id, then '/' and the library name. The tests mirror that exactly. The table in FolderLangIdLanguageLibrary spells out full expected strings such as "/opt/quorvel/LangId/1033/VermutaRes.txt". StartupTest builds the expected libraryPath by hand from program.u16string(), "/LangId/", the id and "/VermutaRes.txt". Both StartupTest and the folder-as-library failure test pass the program folder to LoadLanguage with a literal "/" on the end.

The need comes from making the path builder use storage::kNativeSeparator for the two separators it inserts. On POSIX that is still '/', so nothing changes there. On Windows the joints become backslashes, and every hand-written expectation in this file breaks. The folder prefix is not touched by LanguageLibraryPath; it is copied verbatim. So in the path table I keep the folder as written and store only the tail after it, with '/' standing for the separator. The expected value is the folder plus the tail, with '/' replaced only from c.folder.size() onward. That keeps the leading "/" and "/a b/" folders intact while checking the inserted separators. The cases with id 0 and 65535, and a folder of just "/", keep covering the edges of the decimal conversion and the joining.

In StartupTest I could rebuild the expected string by hand with the native separator. Instead I ask LanguageLibraryPath for it, using the same programFolder that is passed to LoadLanguage. This does not leave the path format unchecked, because the table test above already pins it. What the startup test must pin is that LoadLanguage picks the right id and hands back the path built from the folder it was given. TheRunningProgramsFolderIsSearched gets the same treatment: the expected path comes from LanguageLibraryPath over GetProgramFolder(). The folders handed to LoadLanguage end with kNativeSeparator instead of "/", so the whole path is in native form.

The detail text is the other place a separator leaks in. The detail quotes the library path, so on Windows it carries backslashes. I replace '/' in c.detailPart with the separator cast to char, which is fine because the separator is ASCII. I still need to look over the detailPart values in the parameter table to make sure none has a '/' that is not a path separator. Otherwise the replacement would corrupt the substring being searched for.

The second Windows problem is the user's language. On Windows it is the interface language, which a test cannot set, so a RegistryFixture built from a locale does not decide it. The fixture support gains a check for whether a locale can stand for the user's language, plus a skip macro. I put SKIP_UNLESS_LOCALE_GIVES_USERS_LANGUAGE(c.lang) at the top of the parameterised startup test. I also put it, with "en_US.UTF-8", in TheRunningProgramsFolderIsSearched, since that test expects id 1033. On POSIX the check should always pass, so coverage there stays as it is. On Windows the cases whose locale names the real interface language still run.

The file needs <algorithm> for std::replace and storage/Paths.h for kNativeSeparator. The remaining startup-failure tests should be checked for other literal '/' joins before calling this done. The help text and the registry folder logic change alongside this. Their own tests, such as RegistryFolderTest, handle the Windows case separately, so this file only has to follow the path and language conventions.